In the dialog for importing cheques from Excel, the preview grid is too narrow. A company or bank name of 30 characters gets cut off in the "Firma" and "Banka" columns. The columns together also do not fit beside the grid's vertical scroll bar, so a horizontal scroll appears. The window should be wide enough that every column shows in full next to the scroll bar, and those two columns should show a full 30-character name. The Import and Cancel buttons should stay in the bottom-right corner as before.

The import form is laid out at 850 by 540. The grid sits at (16, 56) and is 810 by 370. The column widths sum to 895 px: Firma 160, Jedinica 110, Banka 150, Serijski broj 115, Datum dospeća 100, Iznos 90, Status 170. That is already more than the grid, before the vertical scroll bar takes its share. So the view always scrolls sideways, and 30-character names in Firma and Banka are clipped. I want Firma at 185 and Banka at 170, which brings the columns to 940 px. The window then has to grow to 1000 wide and the grid to 960, which leaves 20 px for the scroll bar and frame.

The buttons are placed with hard-coded x values of 610 and 720, both at first layout and in resizeEvent, where dw is added. If I only widened the window, those buttons would float in the middle. I could swap in new literals, 760 and 870. It is better to derive them from the width as kWidth - 240 and kWidth - 130, which gives the same 30 px right margin as before, so the next change in width cannot leave them behind. The Save template button stays at x 16. The grid's resize logic already works from kGrid plus the delta, so it follows the new constants with no other change.

The test for the dialog with problem rows should pin down the window size of 1000 by 540 and the grid rect (16, 56, 960, 370). It should also check the Uvezi and Otkazi corners at (760, 450) and (870, 450), and the header section sizes 185 for Firma and 170 for Banka. The other sizes stay the same. A similar fit is being applied to other screens at the same time: the calendar's Firma column, the cheque page's FIRMA column, and DateEdit's size hint. Their tests will probably need the same kind of update.